The admin library's kernel-rule header pulls the JSON library into its public interface just to carry a rule's named fields. Every user of the header, including code that never produces JSON, inherits that dependency. The fields should be a plain, ordered list of names and values that the JSON display can still turn into the same output, field order included. The library also lacks a shared way to read a domain's file policies. That read must cope with the domain changing between counting and reading.

Today `KernelRule::fields` is an `nlohmann::ordered_json`, and the JSON display merges it into each rule entry with `update`. The header includes the JSON library only for that member. Meanwhile the JSON display and label verification are moving into the admin namespace. They will report errors through a callback instead of printing, so the header should stay independent of output formats. I'll swap the member for a vector of `RuleField`, each holding a name and a `std::variant` of string, `uint32_t` or bool. Those appear to be the value kinds the rule builders produce, though I should confirm that. A vector keeps record order, which `ordered_json` gave us. The display then assigns each field with `std::visit`, so its output should not change. `Rule` in the source file takes the vector, and every builder that passes a JSON object has to build `RuleField`s instead.

I'm adding `ReadFilePolicies` here. It sizes an array from `size` when given, otherwise from `RetrieveNumberOfFilePolicies`, then calls `RetrieveFilePolicies`. It drops records whose path is empty, since the kernel leaves unfilled records that way. On `SecPolicyRetryException` it loops and sizes the array again, which recounts only when no size was passed. It rethrows once the attempt counter reaches `retries`, so there are `retries + 1` attempts in all. Tests should pin down field order in the JSON output, the dropping of empty-path records, the use of an explicit size, and the rethrow after the last attempt.